The command-line client has no way to use the shared whiteboard. A user in a room cannot open or close it, take or give up the drawing right, switch between the plain and chess boards, set up the chess opening, add or delete objects, send the board, or print what is on it. All of this should work through a `/board` command with verbs such as open, close, take, give, send, plain, chess, opening, show, `delete <slot>` and `add <tool> x y cx cy [text]`. Malformed forms must be rejected so a typo never reaches the server.

Today `ParseCommand` recognises `/to`, `/whisper`, `/action`, `/colour`, `/kick`, `/host`, `/settings`, `/quit` and `/who`. Anything it cannot match, such as `/nonsense`, comes back as `Invalid`. There is no whiteboard form at all, so a CLI user has no way to drive the whiteboard that graphical clients share. I want a `Board` alternative in the command variant that carries a `BoardVerb`, plus the fields the verbs need: a slot for delete, and for add a tool, x, y, cx, cy and an optional text.

Parsing has to be strict, because these values go straight into whiteboard messages. A bare `/board`, an unknown verb like `paint`, and extra words after a plain verb (`/board open now`) are all invalid. `delete` needs a slot: 33 is accepted and 34 is rejected. `add` needs all five numbers. Negative coordinates such as -5 must be allowed, since objects can sit partly off the board. Not every number is a valid tool. 20, 22, 24 and 25 are accepted, while 21 and 26 are rejected. The text is tied to the tool: tool 25 needs text, and a shape tool like 22 must not take any. The text keeps its inner spaces and multibyte characters but loses surrounding whitespace, so `  两个 字 ` becomes `两个 字`.

The parser is only the front end. The console still has to act on each verb and print board state for `show`. The end-to-end test covers a holder, a refused non-holder and a late opener. The randomized protocol model probably has to stop generating whiteboard-right requests, because it does not track who holds the right. Whether a late opener now receives the plain board directly also needs a look in the server's whiteboard tests.

This unit test should pin down every plain verb and the delete slot. For add, it should check the five numbers together, comparing them as an array so one assertion covers the order. It should also check that text is empty when none is given, that text is trimmed, and that a tool with zero width and height parses. Finally, it should list every rejected form next to the existing bad inputs.